The model reader, when binding textures to materials, can only get a material's list position by name, not the record itself, and it has no per-material place to note that binding is done. A lookup made after the name index's first table failed to allocate must also report "not found" instead of misbehaving.

Today `FindMaterial` takes the name index, looks up the slot with `FindSlot` and turns the record into a list position through its `ordinal` (`materialCount - 1 - ordinal`). A caller that wants the `MaterialRecord` itself, such as the reader's material binding, gets only the position and would have to walk the list again. I will split the lookup into one that returns the record or null and one that maps a record to its position, and keep `FindMaterial` as a thin wrapper so its callers and its -1 contract stay as they are. The position helper trusts that the record belongs to the model, so it does no null check. Splitting the lookup also shows a gap. `FindMaterial` checks `materialIndex` but not `index->slots`, which stays null when the index was created but its first table could not be allocated. The record lookup should return null in that case.

For the binding I will add a `texturesBound` field to `MaterialRecord`, so the reader can mark each record as it goes without needing a separate set. `AddMaterial` and the file reader probably need a look to confirm the field starts at zero. The test should fail the second allocation so the index exists but its table does not. It should then check that `AddMaterial` returns null and that `FindMaterial` returns -1.